When the canvas is panned, the accent frame in the navigator overview moves the wrong way. Panning the image right and up should show its left and lower part, so the frame should move left and down. Today it moves right and up, which misleads users about where the view is.

With zoom 1 and no pan, the frame sits centred at (80, 50). Panning by (100, −50) currently moves that centre to (88, 46). The offset of +8 and −4 has the same sign as the pan and is scaled the same way on both axes. So accentFrame probably adds the scaled pan to the frame's position, when it should subtract it. The pan describes how far the image moved. The visible region is the part of the image that moved under the view, so it shifts opposite to the pan. The fix is to flip the sign of the pan term in accentFrame and keep the scale factor.

The zoom-growth checks in the same test should keep passing, since they use no pan. The shifted case should now expect the centre at (72, 54), mirrored around (80, 50). I also add a short comment in the test giving the reason for the direction, so nobody flips it back.

The click-to-pan logic probably maps navigator positions back to a pan. It still needs a look to make sure it stays the inverse of the corrected frame.